Transfers of many small files over FTP data connections are much slower than they should be. Each small file stalls for several milliseconds on loopback, and for about a round trip on a real link. Both passive and active data connections should send small writes without delay, so that per-file overhead reflects the network and not TCP's write batching.

Today a data socket is created in openPassiveData, or accepted in acceptDataConnection, with default TCP options and then handed to PlainTransport. Nagle's algorithm is therefore on. Any small write waits until everything sent before it has been acknowledged. A data connection sends several small writes back to back: the last flight of the TLS handshake, a small file's only record, and the close_notify. The receiver usually has nothing to send back, so it delays its ACK, and each of those writes sits waiting for that delayed ACK. That adds up to milliseconds per file on loopback and a round trip per file on a real link. Large transfers fill whole segments anyway, so they gain nothing from batching and lose nothing without it.

The fix is to turn on TCP_NODELAY on every data socket. I will put this in a small helper so the passive and active paths share it. On the passive side I set it right after socket() and before connect(), so it covers both the immediate and the in-progress connect. On the active side I set it only after the sameHost check, since rejected peers are dropped anyway. A failing setsockopt is not fatal, so I ignore its result. This needs the netinet headers. The control connection is a separate matter and I leave it alone. A test should check that both kinds of data socket report TCP_NODELAY set. Ideally it should also show that per-file time on loopback for a run of small TLS transfers drops.